An upgrade attempt fails when the device is in neither mode at the moment it is looked for. This happens, for example, with a device that has just left a loader it was left in and is still coming back up on its own firmware. The attempt misses the device in normal mode, then waits for a loader that never shows up, and times out. Instead, the attempt should look for the device once more and reboot it into its loader, so the upgrade goes through without the user having to retry.

Right now `attempt` creates the normal-class handle up front. When the target does not show its loader, it opens that handle with `kOpenMs`. If the open succeeds, it reboots the device into firmware upgrade mode. If the open times out, it moves on quietly and waits on the loader handle with `kLoaderOpenMs`. If the device was absent during the first look and comes back on its own firmware while we are waiting for the loader, no loader ever appears. The open then fails, and the whole attempt is lost even though the device is sitting right there.

My plan is to move the find-and-reboot step into a lambda that owns its own normal handle and takes the open timeout as a parameter. It records whether a reboot actually took place. In the loader loop, a timeout that meets all three conditions below triggers a single retry: a target that does not show its loader, no reboot so far, and no retry yet. The retry rebuilds the loader owner and runs the lambda again with a shorter `kLookAgainMs`. Making the retry one-shot keeps a device that really is missing from looping forever. Targets that do show their loader stay on the current path, and so does any case where we already rebooted the device. A reboot followed by no loader is a different failure, and this retry should not hide it. I still need to check how the rest of the loop handles passed-over loaders after I replace `loaderOwner`.

For the test, I detach the relay, then plug in an output stream buffer that re-attaches the relay the first time "Opening in firmware upgrade mode...\n" is flushed. That reproduces the race. The test should pin down four things: `upgradeFirmware` succeeds, err stays empty so the first attempt went on rather than failing, "Rebooting into firmware upgrade mode...\n" appears exactly once, and the output ends with "Success!\n\n". It should also confirm that the relay reports 702 after restart.